Calls that stop background music pass a bare true or false, so a reader of a call such as StopBackgroundMusic(true) cannot tell whether the music fades out or cuts off. The stop should name the chosen behaviour at every call site, so that intent is clear and mix-ups are harder.

Today TCommandTarget::StopBackgroundMusic takes bool fade. The dispatcher's ToggleBackgroundMusic and the TMainForm destructor both pass a literal true. TMainForm's override forwards the flag to discmenu::StopBackgroundMusic. A bare boolean reads badly, and an inverted literal would compile without any warning. I'll declare a scoped enum next to the interface with two values, an immediate stop and a fade-out. An enum class does not convert implicitly from bool, so any caller I miss fails to compile instead of quietly picking a mode. A named constant for true would still let a plain bool through, which is why I prefer the type.

Every implementer and caller has to follow. That means the TMainForm declaration and definition, the dispatcher, and the destructor. The free function discmenu::StopBackgroundMusic must also take the new type, and its body has to map FadeOut to the fading path it uses for true today. I'll check whether any other overrides or test doubles of TCommandTarget exist. A test should confirm that toggling the music off passes FadeOut through to the target.